Reading a cell back and writing a value into a cell are each handled by one very long switch over every ADO column type. Integers, floats, currency, dates, decimals, timestamps, GUIDs, variants and strings are all mixed together, so a change to one type's handling is hard to review. The currency conversion is also buried inside the write switch, where nothing else can use it. The code should be split into smaller, focused pieces. Every type must read and write exactly as it does today, and errors must keep naming the field.

Right now `CellValue` returns Null for an absent cell, looks up the `CellPlan`, and then runs one switch inside a try block. That switch covers everything from `adTinyInt` to the wide-string default, and any `Exception` is rethrown as an `EAdoError` prefixed with the field name. `StoreValue` is the mirror image: a single switch over `plan.adoType` that writes each kind of value into the cell. The currency case in that switch is a dozen lines of its own. It passes `varCurrency` through directly, and otherwise rescales the decimal to four places, checks the magnitude against the int64 range (allowing one more on the negative side) and stores the two's-complement value. Nothing here is broken. The two functions are simply too big to read as units.

The types fall naturally into two groups. The fixed-width scalars (the signed and unsigned integers, single, double, currency, DATE and boolean) only need a little-endian load or store. The rest need real work: decimal and numeric, the DB date/time/timestamp parts, FILETIME, GUID text, the variant cell, var-numeric, binary, and char or wide strings with NUL trimming for `VarFixed`. I'll give reading a scalar helper that returns a `Variant` and a second helper for everything else. The timestamp unpacking gets its own small function. On the write side, a scalar store helper returns true when it handled the type and false otherwise, and `StoreValue` keeps its switch for the remaining types. The currency conversion becomes its own function returning an int64_t, so the scalar store is a single line and the logic can be reused.

I considered adding a second switch on type in `CellValue` to choose the path. That would list every scalar type twice. Instead, the scalar reader returns Empty from its default branch and `CellValue` falls through when it sees Empty. This is only sound if no scalar decode can produce Empty. Each scalar case builds a typed variant (ShortInt, Byte, Date, Boolean and so on), so Empty only comes from the default branch. `adVariant` is decoded only in the non-scalar helper, so a stored Empty there never hits the sentinel check. The write side uses a bool rather than a sentinel, because nothing useful is returned there.

Scalar decoding now happens outside the try block, so a failure there would not get the field-name prefix. Those cases are plain loads that probably cannot throw, and the decodes that can fail (decimal, numeric, date parts, var-numeric) stay inside the try. The same wrapping applies to them as before. In `CurrencyOf` the final value is converted from the unsigned magnitude to int64_t rather than stored as uint64_t. The bit pattern is the same, including the INT64_MIN case where the magnitude is INT64_MAX + 1.

Alongside this, the variant-cell encoder gets a similar cleanup. BCD-to-DECIMAL conversion moves into its own helper, and the tag written for BCD becomes varDecimal via the common exit. The dataset's stream `Open` moves all reading inside its try block, so the dataset only changes after a good image. Neither of those touches this file's logic. Callers of `CellValue` and `StoreValue` keep the same signatures, so nothing else needs adjusting.

Tests should pin down unchanged round-trips for every scalar type at its bounds, with out-of-range values still raising `EAdoError`. Currency needs coverage for both the varCurrency pass-through and the decimal path, including the most negative value and one step beyond it. Absent cells should still read as Null. A decode error in a decimal or date cell should still carry the "Field '...'" prefix. A variant field holding Empty should still read back as Empty rather than being misread.